The project process window covers planning, authorization, stop, cancellation and annulment, but there is no way to close a project. The "proCierreProjecto" menu item stays disabled. A closing screen is needed that lists the projects at the session's location. It should let the user finish the phases one at a time, show and edit the materials of each phase, and issue the stock from inventory when the project closes. A phase that is already finished must not change. Phases and materials must not be added or deleted from this screen. Until this exists, projects cannot be brought to an end in the system.

Today ProjectProcessKind has five members, and each ProjectProcessMember describes only the statuses it lists, the status a change gives (statusNuevo), and whether a phase list sits under the projects (conFases). ProjectProcess holds a project dataset and an optional phases dataset tied by one MasterDetailLink. A single Transaction is opened on the first edit and ended by cancelaPendientes or termina, while guardaPendientes posts into whatever transaction is open. Nothing in that model knows about materials, locations or stock, so closing cannot be expressed as another statuses-only member.

I will add a sixth kind, Cierre, and keep everything in one class with one window, as the existing design intends. I prefer this to writing a separate closing process. Closing differs enough from the others that I need a member flag, esCierre, which defaults to false so the five existing entries stay valid without edits. The constructor needs the session location and inventory type. I add them as defaulted QString parameters placed before parent. The window then passes s.LocCodigo and s.TpiCodigo. Because they come before parent, the only existing call, in the window, has to be updated, and the tests construct the closing process with both values. A private preparaCierre sets up the extra pieces when the flag is on. That means a third dataset, materiales_, linked to the phases by its own MasterDetailLink, so the materials follow the current phase just as phases follow the project. Both pieces are owned in unique_ptr like the phase pair. The window can reach the dataset through materiales().

The closing rules need their own messages next to the existing ones in ProjectProcessText. A finished phase is refused with FaseCompletada. Inserting or deleting a phase is refused with NoInsertarFase and NoBorrarFase, and deleting a material is refused with NoBorrarProducto. recalculaMaterial covers editing a material line. It recomputes dimensions and total, and when the unit cost is not positive it takes the cost from any warehouse, since a zero cost would give a zero total and probably a zero-cost issue. cierraProyecto does the actual close. It probably updates the project's status and end date, writes the inventory exit, and lowers the stock, all inside the open transaction, so an undo rolls back the stock too.

When a phase is finished I emit faseTerminada(proyecto, fase). The window stores these in session().ProyectoTraspaso and FaseTraspaso, presumably so a later screen can pick up that phase. I use a signal here so ProjectProcess stays independent of the session. On the window side, the closing view moves the phase grid onto its own page. The other kinds remove the articles and phases tabs and hide Button2, and the menu entry becomes enabled.

Several edge cases need tests. In the seed, phase 1 is started and draws from warehouse 01, and phase 2 is already finished and draws from warehouse 02. Each phase has different materials, so a test can show the issue lines use each phase's own warehouse. Exit documents are typed SI, and their numbering continues from a sequence currently at 9. The tests should pin down that the listed project is 3 at location 01. They should also check that editing a finished phase is refused with the exact message, and that phase inserts and deletes and material deletes are refused. Finally, the stored rows after closing need checking: project status and end date, the transacciones_inv header and detail lines with warehouse, article and quantity, and the resulting articulos_almacen stock. An undo should leave all of them untouched.